When a scan finds a luminaire but cannot connect to it, the command-line run loses track of why. The run should report each unconnected luminaire with a reason: the link never opened, it linked but never identified its program, the scan was stopped, or it was never tried.

ConnectLuminaire currently sets communicationError, returns false when the thread isn't running or HandAndWait fails, and otherwise returns whatever channel_.Connected() reports. Every failure looks the same to a caller, so the CLI can only say that a luminaire didn't connect. I want to store a ConnectState on the luminaire at each exit. If the handshake itself fails, or the outcome isn't connected and not linkedWithoutIdentity, I check the CancelSource. A cancel seen by then means Cancelled, otherwise NoLink. A connected outcome gives Connected and also keeps setting bootloader. linkedWithoutIdentity gives NoIdentity. Probing the cancel after the fact is simpler than threading a cancel reason through the request channel.

CompleteConnect has to start carrying the whole ConnectOutcome so the channel can set linkedWithoutIdentity. Clearing found luminaires must reset the state to NotTried. cancel may be null, so the lambda guards against that. A test should cover each state: a cancelled connect reads Cancelled, not NoLink, and an identity-less link reads NoIdentity.